The shared definitions used across the child programs, tests and benches (the tmpbuf record type and its decoder, the custom window message IDs such as WM__EXIT and WM__NEWWIN_UP, the copy-data tags and sizes, COPRO_MAX) sit in the global namespace today. That crowds the global scope and risks clashes with platform names. These shared names are wanted under one `common` namespace, which some helpers like `common::fmt_sj` already use. Every caller, including this window program, needs to keep building and behaving exactly as before.

In this file, take_record declares a Tmpbuf and calls decode_tmpbuf. The command-line parser fills a TmpbufBytes buffer and checks the read count against TMPBUF_SIZE. WinMain sends WM__EXIT to its own window when there is no parent HWND and WM__NEWWIN_UP to the parent otherwise. All of these names are written unqualified, so they only resolve while the shared header declares them at global scope. Once that header wraps them in `common`, these uses stop compiling.

I could add a `using namespace common;` or per-name using-declarations at the top of each consumer. That would keep the edit small, but it would pull the names back into scope and undo the separation the move is meant to create. I'd rather qualify each use explicitly as `common::`, matching how the code already writes `common::fmt_sj`. The same edit is needed in the other consumers, such as the gp2 window procedure's switch cases and the bench and test children that use CD_CRT_DATA, CD_HWND_ALL, HWND_ALL_SLOTS, read_tmpbuf and make_cd_host_data. Other files probably need it as well, so I'll check the whole build rather than assume.

Behaviour should not change. The message values, the short-read check (`got < common::TMPBUF_SIZE`) and the decode-failure early return all stay as they are. One case deserves a look: `case common::WM__EXIT:` must still be a constant expression. A test of the child handshake should pin down that WM__NEWWIN_UP still reaches the frame with the win number and HWND, and that WM__EXIT still ends the child.